An evaluation's texts are held as an 11-slot array, so tests and callers reach for `result[5]`, `result[9]` and so on, and the slot numbering lives only in a comment. The certificate test and the other tests should name what they check (name, elements, verdict, score) and still confirm the certificate's eleven texts in their fixed order. They should also run against the shared in-memory character lookup instead of a hand-rolled fake.

Today `EvaluationResult` is a `std::array<std::string, 11>`. Slots 1–5 are the birth-date texts and 6–11 are the name, elements, talents, luck, verdict and score. The certificate test builds an expected array that takes `e.result[9]` for the verdict and compares the whole array. The tests use `testing::TableLookup`, a fake with public `records`, `reachable` and `calls`. I'm turning the result into a struct with named fields: `birth`, `name`, `elements`, `talents`, `luck`, `verdict`, `score`. Its `==` is defaulted. The certificate still has a fixed slot order, so that order moves into one function, `certificateSlots`, that flattens the struct into the eleven strings. The test can then keep comparing the full certificate layout without spreading index arithmetic around.

In this test the expected value becomes a `std::array<std::string, 11>` compared against `certificateSlots(e.result)`. The verdict entry still comes from `e.result.verdict`, because the sentence itself is checked elsewhere. The lookup becomes `testing::tableLookup()`, which returns a `chars::MemoryCharacterLookup` seeded with the same six characters. Other tests swap `reachable` and `calls` for `setReachable(false)` and `asked().size()`, which I'm assuming that class provides, so I still need to confirm it. The test should pin down that the birth texts come first and score last, and that the missing-character message still names "龘". Every other reader of `result[n]`, probably the command line and the window, needs updating too.